When a script drives the program and picks a background picture in the settings window, then closes that window, the main window never shows the new picture. A snapshot taken afterwards still has the old or empty background. Scripted runs need to show the chosen picture once settings close, the same way interactive use does, so that renders and tests reflect it.

Today the driver's "settings picture" command hands the picked path straight to the settings model. "settings close" takes the choice from Close() and applies it with ApplySettings. Neither step reaches the window's picture surface. In the interactive SettingsWindow, TakeBackgroundPicture tiles the picture into staging_ at StagingSize, and closeEvent draws that staged image over backgrounds_ when pictureChanged is set. The driver skips that path, so nothing is ever painted. I take the staging and the placing out of SettingsWindow as the free functions StagePicture and PlaceStagedPicture, and the window now calls them too. That keeps one definition of what "shown" means. The driver has no dependency on the UI, so I give it two optional hooks, pictureTaken and settingsClosing. settingsClosing runs before ApplySettings so the surface is ready when the model repaints.

In this runner file I wire up those hooks. pictureTaken reads the file with ReadPicturePart at SettingsWindow::StagingSize and stages the image into a QImage that lives alongside the window. On close, if choice.pictureChanged is set, it places that image into window.backgrounds(). If nothing was picked, pictureChanged should stay false and nothing is drawn. If the surface is still null, PlaceStagedPicture starts from a black 800×600 image. A test should write a small BMP of one colour, pick it, press to choose it, close, snapshot the window, and check that an open background pixel has that exact colour.